A decimal number with more digits before the point than its field holds gets through a put today and is stored as some other number, or as none. The put should be refused with a clear message instead. Database failures inside a view operation should also be reported the same way as they are elsewhere in the session.

Today putField converts the value with convertToField and only checks whether the conversion failed. A Decimal whose scaled units need more digits than the field's width is accepted, so what ends up stored is not what was put. I'll check the converted value with fitsWidth right after conversion and refuse with beyondWidthMessage. This happens before the verify and key-text handling, so it applies whether or not the put is verified. A failed conversion is left to the existing branch. WriteContext::set and the batch and entry totals need the same guard, so the check belongs in the shared field helpers, which the view calls.

In guarded, the two sql catch branches (FileReplaced and the generic refusal) duplicate wording the session needs too. I'll have SessionState::refuseDatabaseFailure carry both messages and call it from the sql::Error catch. Tests should pin down four things:
- a put one digit over the width is refused, with or without verify;
- a put at exactly the width minus one unit succeeds;
- a negative value over the width is refused;
- a replaced file still produces the sign-on-again message.